When applying an import preview, a failed write of the log file leaves things half-done. The imported flights can stay in the log view, undo can be offered for a change that never reached disk, and partial files may be left in the folder. A failed write should take the flights back out and report that the log could not be written. It should also leave no undo or redo step and no new version files behind.

Today, clicking ImportApply in the TFormImport preview commits the imported flights and then writes the log. The existing tests cover a save that succeeds, with one save and one undo step, and closing the preview, which writes nothing. Nothing covers a save that fails. The usual way the write path fails is when the log's old version cannot be moved aside. I can force that in a test by putting a plain file named "bak" in the log directory where a folder is expected. When that happens, the model probably still holds the imported rows and an undo command may already be on the stack. The dialog's held commands need to be rolled back rather than pushed once the write reports failure.

The fix belongs where the dialog's apply path calls the logfile writer. On failure it should drop the inserted rows from logBook() and not push anything onto the undo stack. It should tell the user through the prompter, with a message that starts with msg::LogFileCannotOpen. It should also remove any partial "V*" version file it created. An alternative is to write first and insert only on success, but the preview already holds the rows, so undoing them is simpler. The test should pin down several things: the row count returns to the four sample flights, the last informed message carries that prefix, UndoItem and RedoItem are both disabled, and no V* files remain in the directory. The test file also needs the logbook messages header.